The record types Contact, Rule, HostAlias and BotSettings sit in the top-level project namespace next to everything else, so nothing shows which module owns them. The body decoder header also offers its internal steps as if they were ordinary API, so nothing marks them as hooks meant only for tests. I want the records to live under the storage module's namespace and the test-only entry points to be clearly named as such. The body decoder tests need to follow so they still build and keep checking the same behaviour.

The body decoder tests call a template helper, Decode, with Contact or Rule as the record type. They also call BodyFormOf directly to check which decoder each Content-Type selects. Both names are written unqualified. That works today only because the records and the decoder share one enclosing namespace. Once the records move into orvanta::storage and the header exposes BodyFormOfForTesting in place of BodyFormOf, every one of those call sites stops compiling.

The root cause is not in this file. Related headers are being tidied. The FieldsOf overloads now take storage::Contact, storage::Rule, storage::HostAlias and storage::BotSettings. The router declares its storage as storage::ToonStorage and its alerts as telegram::Alert. The decoder header drops DecodeContent from its public surface and renames the Content-Type classifier with a ForTesting suffix. The tests here only need to track those names, not change what they assert.

The router test handles this with using-declarations at the top. I could do the same here, but the uses are Decode<Contact> and Decode<Rule> spread across several tests, and I prefer to spell storage::Contact and storage::Rule at each call. A reader of a decoder test then sees at once that the record comes from the storage module. RuleUpdateRequest is used unqualified further down. It probably lives in the same namespace as the decoder, so it should stay as it is, but I still need to confirm that. For BodyFormOf I simply call BodyFormOfForTesting. The header still declares the BodyForm enum alongside it, so the expectations against BodyForm::kJson, kUnreadable and the rest stay unchanged.

Two things need care. First, DecodeContent leaves the header, so any test that called it directly would break. The compression tests I rely on go through Decode with an encoding argument, which reaches decompression through DecodeBody, so they should be unaffected. I should still search the test sources and fuzzers for direct callers, since the old comment said the steps were open for fuzzers too. Second, the qualified names push several lines past the column limit. I let the formatter wrap them. The single-line for loops become a two-line loop header and body, and a long EXPECT_EQ moves its trailing message to the next line. Only the layout changes.

The expected strings must stay exactly as they are. That covers the invalid JSON offsets, the rule-key case folding that turns "Contact_ID" into "contact_id", and "error 400: Unprocessable Entity" for empty and text/plain types. It also covers the multipart conversion error, the URL escape errors, and "error 413: Request Entity Too Large" for decompressed bodies over the limit. It includes the gzip case that still fits under kMaxBodySize. If any of these shift, the namespace move has changed behaviour and not just names.

What the tests should keep pinning down is that each Content-Type maps to the right BodyForm through the renamed hook. Decoding into storage::Contact and storage::Rule must give the same JSON and the same error text as before. The size limit must hold after gzip, br and deflate. I will rebuild the whole test target, not just this file, because other tests use the same record types.